The test sender that fakes a GVSP camera names its public and private methods in lower camelCase: send, sendImage, sendTest, resendRequests, record, recorded, setLoss, setServeResends, serve, transmit and keep. Much of the rest of the code, such as ZuStreamGEV's Open, QueueBuffer and RetrieveBuffer and the packetizer's Write, uses PascalCase. Tests that use both read unevenly, and the mismatch makes the sender's API harder to guess. The sender's methods should follow the same PascalCase convention, and every caller in the tests should be updated with them. Behaviour must stay exactly as it is.

Right now test::GvspSender mixes styles. Its constructor already calls Valid(), and its code calls mStream.SendTo, mStream.Local and packetizer.Write, all PascalCase. Its own members are lower camelCase: send, sendImage, sendTest, resendRequests, record, recorded, setLoss and setServeResends. The private serve, transmit and keep follow the same pattern. The interop test that writes a pcap for Wireshark ends up with ZuStreamGEV calls like stream.QueueBuffer next to sender.sendImage and sender.recorded. Nothing is broken; the problem is the naming.

I'm going with plain renames to PascalCase, keeping the same signatures, default arguments and semantics. I could have added PascalCase aliases and kept the old names. That would leave two spellings around for no reason, and the sender is test-only, so every caller is inside the project and can be updated together. One name gets more than a case change: record(bool) becomes SetRecording(bool). Its partner is recorded(), which turns into Recorded(). A plain Record(bool) would clash with the nested struct Record that recorded() returns, and SetRecording also matches SetLoss and SetServeResends.

The private helpers get the same treatment. serve becomes Serve, and the constructor's thread lambda has to call the new name. transmit becomes Transmit, called from Send. keep becomes Keep, called from Transmit. The data members (mRecording, mRecordLock, mRecords, mRequests, mLoss, mServe) keep their names because they already follow the m-prefix convention.

The callers to update are the stream-receive tests, which call sendImage, resendRequests and setLoss through f.sender. The interop test also needs updating: it turns recording on, sends three images, checks that resend requests were made, sends a two-part block with loss at zero, and hands the recorded datagrams to WritePcap. It then compares the count of resend requests tshark decodes against the sender's own counter, so that comparison must use the renamed accessor. sendTest and setServeResends have no callers in these tests, but other files may still use them; I'll grep the whole tree for every old name, including the private ones in the .cpp bodies past what I've checked, such as SendImage's body and Serve.

No new test is needed. The existing ones are the check: they must compile and pass unchanged in what they assert. That covers frames arriving in queue order, lost packets being recovered byte for byte, refused resends ending a frame, resends being turned off, buffers that are too small, and the Wireshark decode matching the sender's resend count with and without extended IDs. If all of that still holds, the rename kept the behaviour.